The search for books that are probably the same one has to hold the full text facts of every book in a run at once: titles, author keys, volume, edition, extent and omnibus values, ISBNs and ASINs, all as strings. It also keeps a separate edge list for every unit, even units with no edges. On a large library this costs far more memory than the comparison needs. The search should work from a small fixed-size summary of each book, so memory per book stays low. The verdicts, and the sets found and their order, should not change.

Today `judge` takes two `book_facts` and works on their strings. `has_title`, `share_title`, `has_authors` and `share_author` each walk both sources through `for_each_source`. `field_values` builds a sorted, de-duplicated vector of `string_view`s for each field, so comparing two books allocates on every call. `candidate_pairs` and `find_similar_sets` take a span of `book_facts`, which means the caller must keep every book's facts alive for the whole search. The facts are only needed as things to compare for equality, so I can keep a compact summary instead.

My plan is to hash every text with XXH3 through a `key_hash`. I reserve 0 to mean "none", so a hash of 0 becomes 1. Each book then gets a 40-byte key: the name title, the metadata title, the ISBN and the ASIN. For a field's set of values, I sort, de-duplicate, join each value behind its length and a colon, and hash the result, so that two different sets cannot join into the same text. An empty set hashes to 0. The hashed authors are sorted and de-duplicated into one shared array, and `share_any` merges two sorted spans. Most books have no marks, so the four mark hashes go in a separate array that the key points into with 24 bits. The author count uses 7 bits, capped at `kMostAuthors`. I accept the small chance of a hash collision in exchange for the memory saved.

There are edge cases. If more books carry marks than 24 bits can number, I set `marks_uncounted`, and such a book is judged the same as no other book, vetoed as `volume_differs`. That errs toward keeping books apart. Authors past the cap are dropped from the sorted list. The comment on the key argues that this rarely matters. When both author counts are nonzero, an empty intersection still vetoes, as before. The check order stays the same: the identifier veto, then volume, edition, extent and omnibus, then authors, then the title and identifier logic.

In `candidate_pairs` I stop building a vector of (hash, unit) copies. Instead I sort 4-byte references, each a book times the number of kinds plus the kind, ordered by key value, then by kind with the two title kinds folded into one, then by unit. Within a run of equal keys, the units come out sorted, so collapsing adjacent duplicates gives each unit once. After that I apply `most_units_per_key` and emit the pairs. The old code mixed the kind into the hash with `*31 + kind`. Comparing kind separately avoids a cross-kind collision, and a title from either source still counts as one kind, as it did before.

For the edges, I switch to one flat sorted vector of (from, to, reason), with each edge stored both ways. `edges_of` and `edge_between` become binary searches. The main loop walks the table group by group in ascending `from` order, so units with no edges are skipped for free, just as the old `edges[start].empty()` check skipped them. I keep `judge(book_facts, book_facts)` by building a two-book key table. I keep the span overload of `find_similar_sets`, which now builds the keys and forwards to the new overload. The caller that reads facts can then build keys round by round instead of holding every fact at once. That caller, and the test helper that derives sets from title keys, need updating to the key table. The helper should sort its sets by first member, to match the program's own order.

Tests should pin down several things. Books differing only in volume, edition, extent or omnibus get the matching veto. Value sets are compared as sets across sources. Books with a shared author among several authors are not split. Identifier agreement and disagreement behave as before. The sets and their order come out the same through both `find_similar_sets` overloads.